When one watch sits in its bootloader and the user files a different watch, upgrading the filed watch still runs the forced firmware upgrade, with no offer and no version check. The forced path should apply only to the watch actually met in its bootloader. Any other watch should get the ordinary upgrade.

Today handleUpgradeFirmware picks ActionForceUpgradeFirmware whenever bootloaderDeviceCount() is 1. That count says nothing about which device requests currently go to. In the case the device tests already cover, watch A waits in its bootloader, B gets filed, and the count stays at 1. So B's upgrade skips the offer and the version test. The cause is that the decision reads a global count instead of asking whether the filed device is the one in the bootloader.

I want the controller to answer that question directly. There should be exactly one bootloader record, its device pointer must be non-null, and it must equal filedDevice(). Exposing the list and comparing in MainWindow would leak controller internals, so the check belongs in the controller. The null guard matters: nothing should match by accident if no device is filed. With two bootloader devices the answer stays false, the same as the count check gave. Tests should assert the check is true right after the bootloader watch is chosen, and false once B is filed while A waits.